Two SFTP widget test files each walk the remote directory tree down to a path in their own way. One opens folders programmatically with helpers local to its file. The other inlines its own loop of mouse clicks and guesses whether a listing has finished. The wait logic is duplicated, inconsistent and fragile. Both tests should share one helper for opening a tree down to a path, with the way a folder is opened left to each caller.

At present one test file keeps a private `listed` check and a `reveal` function. That `reveal` expands each directory with `setExpanded(true)` and waits only until the listing arrives. The other test repeats the same walk inline. It clicks the expand arrow half an indentation to the left of the row. It judges the top level ready by `item->child(0)->flags()`, and it judges a folder listed by the absence of a child named "…". That second test never looks at `RemoteDirTree::PlaceholderRole`, so the two can disagree about when a folder is "listed". I want a single `reveal` in the shared test helper header, next to `childNamed`. Its optional `std::function` expand callback defaults to `setExpanded(true)`. The click-driven test then passes a lambda that scrolls to the row and clicks the arrow, and the helper owns the waiting. The header therefore needs `remotedirtree.h` and `<QTreeWidget>` under `QT_WIDGETS_LIB`, and the two test files drop their own includes of these. The header should probably also include `<functional>` itself rather than rely on it arriving indirectly.

A click can fail to expand a folder, so the wait after each expansion must check `isExpanded()` as well as `listed`. The helper keeps its own 30000 ms timeouts and returns nullptr on any failure. For that reason the click test must verify both the folder item and `remote.bin` before using them. The `QVERIFY2` message there should say that the folder did not open.